When a conversion fails, times out, runs out of memory or finishes with warnings, the queue reply gives only a status number. The person converting never learns why a job failed or which pages produced warnings. The explanation exists only in the operator's log text, which is also what the jobs database stores. The queue reply should carry a short readable message when there is one, saying why the job ended that way, and this message must be stored per job. Existing databases must keep working after upgrade, and their old log text must be kept.

Today the jobs table has one free-text column, `message`. `finish` writes whatever text it gets into it, and `recover` writes "the service stopped twice while converting it" there for jobs that hit `kMaxAttempts`. That text is the log note: how the child ended, plus its stderr tail, written for an operator. `state` reads back only the status and the waiting place, so nothing textual reaches the queue reply. The engine is gaining a separate person-facing `message` alongside its `note` in `ConversionOutcome`. The store needs somewhere to keep that text and a way to return it.

One option is to reuse the `message` column for the new text and drop the note. But the note is still what an operator wants when a job goes wrong, and the two texts differ in audience and wording. So I keep both. I rename the existing column to `note`, because that is what it has always held, and add a fresh `message` column. The column names then match the fields of `ConversionOutcome`. `finish` takes both strings and writes both. `state` selects `message` as a third column and returns it in `JobState`, which therefore needs a text field. The server code that builds the queue reply will probably pass that into the new `queueState` message argument, and the engine-side callers of `finish` need updating to pass `outcome.note` and `outcome.message`.

Existing databases need a migration. Without a version marker, I would have to infer the schema from the column list. Instead I use SQLite's `PRAGMA user_version`. It is 0 both for a brand-new file and for a database from the first schema, so 0 alone is ambiguous. For any version below 2, I check `sqlite_master` for a `jobs` table. If it exists, I run the rename and add `message TEXT NOT NULL DEFAULT ''`, so old rows keep their log text under `note` and get an empty message. If it does not, the `CREATE TABLE IF NOT EXISTS` builds the new shape directly with both columns. I then set `user_version = 2`. `RENAME COLUMN` needs a reasonably recent SQLite, which is probably worth checking against what the project links.

I read the version first and reset that statement before opening the transaction, so no read is left pending. Everything after that runs inside one `Transaction` that commits at the end: the existence check, the alterations, the create, the indexes and the pragma write. If any step fails, the file stays at its old schema instead of half-migrated. On the next start with version 2, the migration branch is skipped and the create is a no-op.

For recovery, the interrupted job now gets two texts. The note keeps the lower-case log wording. The message becomes a full sentence kept in a file-local constant, "The service stopped twice while converting this job.". The bind positions shift by one, and the status and attempts parameters move to 5 and 6.

Tests should pin down several things. Opening a database written by the first schema, with a `message` column holding log text, should leave that text in `note`, leave `message` empty, and set `user_version` to 2. Opening the same file twice should do nothing the second time. A fresh file should get both columns. `state` should return the stored message after `finish`, and a job that exhausts its attempts through `recover` should report the interrupted sentence. The failure-table tests elsewhere already expect the reason text in the queue reply, which exercises the round trip end to end.